The project window in the GUI holds the rules for the project tree as private helpers: which nodes a login may see, how a device's state is worded, how a tree path maps to model nodes, and how a variable name is looked up along that path. The access bits behind visibility are bare hex numbers, and the directory parameters that set those bits carry their own copies. Nothing outside the window can reuse these rules or test them without Qt. Move them next to the device model, where the window and the parameter code share one definition, and keep the tree's behaviour exactly as it is.

Today ProjectWindow carries four pieces of logic in its anonymous namespace and in its methods. NodeShown picks a filter of 0x7B or 0x3B according to whether bit 0x40 is set in the node's attribute, and tests that filter against access_masks[0]. StateText maps each TDeviceState to a word: "stopped", "starting", "online", "stopping", "error", "closing" and "going offline". NodesOf starts at the device manager's root and walks the captions of the selected item's path, taking at each level the first child that has the matching caption and also passes NodeShown. If any step fails it returns an empty vector. FindVariable walks those nodes from the deepest to the root, skips any node without a lookup, and returns the first non-empty value.

None of this depends on Qt. The tree widget only feeds it a path and shows what comes back. The access constants also belong to the other side of the contract: dir_parameters.cpp writes 0x1B, 0x20 and 0x40 into node masks and chooses 0x40 or 0x20 as the attribute for a DEVELOPER login versus any other login. The two files agree only because the same numbers appear in both. A shared header in the devices layer, devices/project_tree_rules.h, fixes that. It can expose named access bits (kUserAccess, kServiceAccess, kDeveloperAccess) and the two login attributes, along with NodeShown, DeviceStateText, NodesAlong and FindVariableUp. The parameter code then uses the names, and the window becomes a thin caller.

I could leave the helpers in the window and only move the constants out. But then path resolution and the upward variable lookup could still be tested only by building the window. I could instead move them onto the device manager as methods. The rules are pure functions of a node tree and a path, though, so free functions taking the root and the captions keep them independent of the manager and easy to test against a hand-built TModelItem tree. NodesAlong takes the root by reference and the path as a vector of captions. FindVariableUp takes the node vector, so the window still controls which selection it starts from.

The edge cases must survive the move unchanged. An empty path gives no nodes. A caption that matches a hidden node has to fall through to a later visible sibling with the same caption, not stop the walk. The current find_if picks the first child that both matches and is shown, and that order of checks should stay. Nodes without a lookup are skipped. An empty string from a lookup counts as "not found" and the search goes on upward. The state text for every enum value must stay word for word, because the tree labels show it in parentheses after the device caption. The new mask constants must equal the old literals exactly. Otherwise the developer filter, 0x7B against 0x3B, silently changes who sees what.

Beyond the window and dir_parameters, I should probably check with a search whether other code builds attribute or access_masks by hand with literals and switch it over too. The <algorithm> include in the window may no longer be needed once find_if leaves. I'll look before dropping it.

Tests for the new header should pin down a few things. A node with only developer access is visible for a developer-login attribute and hidden otherwise. A user-access node is visible for both. NodesAlong stops at a hidden node and returns nothing. FindVariableUp prefers the deepest node with a non-empty answer and skips null lookups. Each device state maps to its existing word.